Loading a skin goes through TStream calls for every integer, string and bitmap, even though the whole content has already been inflated into memory. We want the skin loader to read bitmaps straight from that in-memory content, with the same corruption checks and the same colour-key handling as today. That keeps loading fast and keeps every count checked against the bytes that are really there.

Today TSeBitmap::ReadFrom takes a TStream. It reads the name, width and height, rejects negative or oversized sides, checks through RequireBytes that enough bytes remain, and then calls ReadBuffer into the allocated bits. The skin source code is moving its header, count and object reading onto a byte reader that works over the inflated content. So the bitmap path needs a matching entry point, or the loader will have to wrap the content back into a stream just for the bitmaps. I'll add an overload that takes the reader and a key colour. The old stream overload stays for other callers. The new one keeps the same size checks and the same error text. It sets name_ only after the sizes pass, returns early for zero width or height, and uses Require before it copies. That way the loader skips a separate key-out step.

Tests should check several cases: that a truncated pixel block throws EReadError, that a negative or oversized side is rejected, that a zero-sized bitmap keeps its name and has no pixels, and that pixels equal to the key colour are keyed out. Whether the caller still runs finishBitmap or keys out a second time needs a look.